The private-channel TX band limits (136 to 174 MHz) and the usable usage-code range (11 to 35) are spelled out separately in the channel CSV code and in the channel setup dialog, and the dialog runs its own copy of the TX raster check. They can drift apart, so a CSV import could accept what the dialog rejects, or the reverse. Both places should share one definition.

Right now the CSV module keeps its own file-local kFirstUsageCode/kLastUsageCode (11 and 35) and kBandLowMHz/kTxHighMHz (136.0 and 174.0). It uses them in UsageNameList, UsageCodeFromName and the private-frequency checks. ChannelSetupDialog has its own copies, and ValidateTx repeats the range test and the 6.25 kHz raster test by multiplying by 160 and checking the fraction. The values agree today only by coincidence of copying. The header comment already says IsPrivateTxMHz matches what the dialog accepts, but nothing enforces that.

I'll put the usage-code bounds in channel_plan.h, next to kUsageSlotCount, since they belong to the channel model. The TX limits go in channel_csv.h beside IsPrivateTxMHz. In this file I alias kBandLowMHz and kTxHighMHz to the shared values instead of renaming every use. kRxHighMHz (178.6) and kCloneFileHighMHz stay local. The dialog then calls IsPrivateTxMHz and prints the shared bounds in its error text.

One thing I still need to check: IsPrivateTxMHz must apply the same raster tolerance the dialog used, or edge frequencies near a raster step could change verdict. A test should pin that 136.0 and 174.0 are accepted, that values just off the raster are rejected, that codes 11 and 35 round-trip through UsageCodeFromName, and that 10 and 36 do not appear in the name list.